The window test harness can commit a note in the overview, but it cannot leave one half-typed. We need a step that opens the note editor on a row with F2 and pastes text without pressing Enter. That would let scenarios check what happens while an edit is still open, for example during a refresh or a filter change. The step list documents it as "typing N=TEXT", not yet supported.

Today the "note" verb in WindowHarness::act selects the Status cell of row N in parcelView, focuses the table, and presses F2. It then takes the focused QLineEdit as the editor, inserts the text as a paste, and always sends Return. No step stops with the editor still open, so a test cannot observe the uncommitted state. The simplest fix is to make "typing" share the "note" branch and send Return only for "note". Copying the branch would duplicate the editor lookup and the "no note editor after F2" error.

The step also relies on QApplication::focusWidget() returning the editor after F2. That is unreliable unless the table's window is active, so I call QApplication::setActiveWindow on table->window() before setFocus. This helps both verbs. The step comment in the other file marks typing as "not yet", so a scenario using it may still need more work. A test should pin two things: after "typing" the text sits in the open editor and the model is unchanged, and "note" still commits.